When the browser engine's web process behind the embedded page dies on its own, for example after a crash or after being killed for memory, the widget gives no sign of it and offers no way back. The user should instead see a short notice in place of the page with a Reload link. Following that link should load the last page again inside the app. Links in other information panels should keep opening externally.

Today WebWidget hooks the view's navigation-fail callback and shows a message through ShowInfo, but nothing reacts when the web process ends. I'm adding a terminated-process callback on the platform view. The widget will route that callback through QMetaObject::invokeMethod with Qt::QueuedConnection, because the engine is still inside its own signal when the callback fires, and building the panel or starting a load from there is risky. On the widget side, a reload method reuses ShowInfo with a Reload anchor on a custom scheme constant. Reusing ShowInfo keeps the container hidden and the panel visible, exactly as other notices do, and a new Load should start a fresh process.

The info label normally opens links externally, and that must stay so for other notices. So ShowInfo resets openExternalLinks to true every time, and only the reload path turns it off. I connect linkActivated once, guarded by a flag, so repeated crashes don't stack handlers. The handler ignores any href except the reload one and calls Load(url). The test should kill the WebKitWebProcess children. It should then check the panel text and the Reload link, that external links are off, and that the container is hidden. Emitting the link should bring the page content back. A later ShowInfo should turn external links back on.